The main browser window and the settings window do not stay where they are meant to be. The browser should sit centred horizontally against the top of the screen, and the settings window should be centred. Both drift once their frame size changes after placement.

Today `Form1::placeOnScreen` reads `frameGeometry().width()` once and calls `move` with a centred x and `area.top()`. The sibling settings form does the same thing for both axes. The cause is probably that the frame size at that moment is not final. Before the window is shown, or before decorations and later resizes settle, the width is wrong, so the computed x is stale. Adding more `move` calls after each resize in every form would spread the fix around. So I want a shared placement helper that takes a function from the current frame size to a position and keeps reapplying it.

For `Form1` the function recomputes x from the given frame width. It keeps y pinned to `area.top()`, and I capture `area` by value. A window wider than the screen must still get a negative left, as the comment says. The settings form switches to a plain centring variant. Whether that variant still picks the browser's screen over the primary screen needs a look. I also include the new header and put the includes in order. A test should resize the window after placement and check that the horizontal centre and the top edge hold.